With the OpenGL back end, movies are always decoded at their own size and the GPU stretches them to fit. A movie larger than the window is therefore converted and uploaded at full resolution every frame, which wastes work. Under OpenGL, pictures should be made no larger than the back buffer, with smaller movies left at their own size for the GPU to stretch.

Today CStage only calls SetPictureSize when it uses the software back end. That call asks for exact back-buffer dimensions, so the copy is cheap. Under OpenGL nothing is requested, so CMovieDecoder's convert lambda uses the frame's own width and height. A 4K movie in a 1080p window is converted and uploaded at 4K. I can't just request the back-buffer size under OpenGL too, because that would upscale small movies on the CPU, which is the stretching the GPU is meant to do. So I need a "shrink only" mode: clamp each side to the requested size but never enlarge.

The mode has to travel the same path the size does. The IVideoPlayer interface, CFfmpegVideo (which stores it alongside the size and passes it to a new decoder in Play), and CMovieDecoder (which keeps the size as one atomic packed value) all need a bool parameter. I'll fold the flag into bit 63 of that packed value and mask the width with 0x7FFFFFFF when unpacking. The fake player in tests needs the new signature as well.

In CFfmpegVideo::SetPictureSize, the early return must compare the flag too. Otherwise switching modes at the same size would be ignored.

Each side is clamped on its own, so aspect is not kept, but the GPU stretches anyway. A test should check that a picture smaller than the limit keeps its own size, and that one larger in either side is clamped to the limit.